Picture objects come from label templates, and their rectangle edges can sit anywhere in the int range. When the picture is sized, aligned, rendered or resized by handle, the code subtracts or adds edges in plain int. With extreme edges such as a left near INT_MIN and a right near INT_MAX, that arithmetic overflows, which is undefined behaviour and gives nonsense sizes or positions. Widths, heights and aligned edges should instead come out clamped to the int range, so that a malformed or hostile template produces a bounded, predictable rectangle and not a wraparound.

Today the picture code works out widths and heights as right minus left and bottom minus top in int. It does this in ReloadContent when feeding SizeByScaleMode, in GetBoundsForDC for W, H and the scale-mode-1 MulDiv of the normalized own rect, in RenderBitmap before the pixel-count check, and in MoveHandleTo for the u and v ratios. The AlignToSize template does the same for W and H. It then moves edges with expressions like r.left += (W - w) / 2, r.right = r.left + w and r.left = r.right - w. Every one of these can overflow int when the template's edges are far apart or near the limits.

The rect type is gaining Width() and Height() methods. They compute the difference in long long and saturate it into int through platform::SaturateToInt. So for the plain size reads I can replace each hand-written subtraction with those calls. The line, rect and text-box code is being converted the same way, and doing it everywhere keeps one meaning of "width".

AlignToSize is a template over R, so I don't want to depend on R having Width(). Inside it I compute W and H as long long from the raw edges. Each edge move goes through a small lambda that adds a long long offset to an int edge and saturates the result. The right-aligned and bottom-aligned cases subtract w or h, and I widen those to long long before negating them. The centred case first moves left by (W - w) / 2 and then sets right from the new left plus w. Both steps saturate, so even a W near 2^32 stays bounded. The comparison w != W now mixes an int with a long long. The int side is widened, so the comparison is still exact, and a real W outside the int range counts as "different" and gets realigned.

There are cases saturation does not fully fix. If left saturates at INT_MAX, right = plus(left, w) also clamps, and the rect collapses to zero width. That is acceptable, and it is bounded. In RenderBitmap, a saturated width feeds the existing w <= 0 check and the kMaxRenderPixels product check. That product is already computed in long long, so an enormous clamped size is rejected rather than allocated. In MoveHandleTo the ratios only change in where the width comes from. The later r.left = r.right - height style arithmetic in the rect file is not mine to touch here. The byV and byU float-to-int conversions further down in this function may still deserve a look, but they are outside the size reads I am fixing.

GetBoundsForDC keeps W and H as int from the saturating accessors. The MulDiv calls with own.Width() and own.Height() stay exactly as before for normal rects. I'd like to confirm that SizeToDevice and MulDiv cope with INT_MAX-sized inputs, but that is a separate concern.

For tests, I'd build a LabelRect with left = INT_MIN and right = INT_MAX and check that Width() returns INT_MAX. The plain subtraction would have wrapped to -1 there. I'd run AlignToSize on such a rect for each alignment group, the centred, left/top-anchored and right/bottom-anchored ones, and assert that the resulting edges are within range and ordered as expected. I'd also check that an ordinary rect aligns to exactly the same values as before. Finally, RenderBitmap on an extreme picture should return nullptr rather than trying to allocate.